Packing searches for a memory size by trying several candidate sizes. Each try re-serializes the whole package, so every image block is compressed again even though only the header's memory size differs. This makes packing slow. The images should be compressed once per pack.

Right now packWithMemorySize has a fits lambda that calls serializePackage into a fresh string for every candidate size and then hands it to dryRestore. When the search ends, it serializes a final time. serializePackage writes the header block with h.memorySize set. After that it writes the extension-list length, the extension list and the item blocks, and none of those depend on memorySize. Compressing those blocks is the cost that gets repeated on every try.

I'll split serializePackage into a header part and a body part, with the shared putBlock logic between them. serializePackage stays as a wrapper that runs both, so other callers keep working. The packer builds the body once. For each size it rewrites only the header by replacing the first headerBytes of the buffer. It records the new header length, since the compressed header's size can change with the value. A test should check that the final package and its block list match what serializePackage gives for the chosen size.